The graduation date label in the advanced options dialog can still show its date clipped. Its type is shrunk only until the text's advance fits the label's width. Glyph ink that spills past the advance, or text too tall, is ignored. The whole date should show, down to the 8-pixel minimum.

In FrmAdvOpt::Form_Load I widen lblGradTime_Date leftward by the overflow. I then shrink its font with ui::fittingFont, passing it the text and the contents width. That loop steps the pixel size down while horizontalAdvance exceeds the width. So it never checks height, alignment, word wrap, or ink that overhangs the advance, such as italic or wide glyphs. The dialog test uses the same advance-versus-width check, so it can pass while the label still clips. The sound fix measures what is actually painted. I render the text into a spare image with a margin a line high all round. A size fits only if no ink lands outside the room. Underline is ignored because it runs the full advance.

Rather than repeat the font, text and rect plumbing in each form, I give Label a fitText that passes contentsRect and its own alignment and wrap flags. Button gets one as well, using its inner text rect. This call site then just calls fitText and drops its include of fonts.h. The test should use the same ink check with the label's flags. It should assert fit for each sample time, midnight included, and that the loop stops at 8 pixels.